Frame messages are sent as raw codes with two untyped parameters. Every call site casts pointers to uintptr_t and pads unused slots with zeros, and nothing checks that the argument fits what the message expects. Sending a message, and reading a notify code or drag payload, should be checked against what that message takes. Misuse should fail to compile, and the call sites should read cleanly.

Right now the kit-ask prompt in Ask sets its Yes and No captions with FrSendMessage, passing uintptr_t(TextEncodeString(...)) plus a trailing 0. GmViewKitNotify compares notify->code directly against kDlgMsgNotifyButton6 and kDlgMsgNotifyButton4. The message constants are becoming typed descriptors that carry a code, so I switch the sends to FrSend(box, kDlgMsgSetCaption6, TextEncodeString(kTextYes)). The typed overload takes the pointer without a cast and drops the unused lparam. The notify comparisons become kDlgMsgNotifyButton6.code and kDlgMsgNotifyButton4.code.

I keep FrNotifyRecord::code as a plain integer instead of adding comparison operators on the descriptor. The other converted files use the same explicit .code form, and it also works as a case label in switches. The kit logic stays the same: button 6 confirms A or B according to childId, button 4 cancels, and the function still returns 1 only for the two kit children. This file probably needs FrCodes.h the way other converted files do, so I should check its includes. A test should pin down that Yes fires kitConfirmA or kitConfirmB for the matching child, that No fires kitCancel, and that an unrelated childId returns 0.